Opening a query result is slow. Today the record set turns every bound column of every row into display text as it loads, including the many numeric nutrient columns, and that up-front conversion roughly doubles the load time compared with what the data actually needs. Loading should cost little more than reading the rows. Fields must still show exactly what they show today: numbers as the shortest plain decimal that reads back to the stored value, and Null as empty text. The prefix search and the case-insensitive search should stay fast.

Right now `Recordset` keeps every cell as UTF-8 text in one `cells_` buffer, indexed by `offsets_`, and `appendCell` is the only way to add one. So every number is formatted as it is loaded, whether or not anyone ever reads it. `cell()` hands back a view into that text. `FoodListModel::firstRowWithPrefix` and the case-insensitive comparison both read that view and scan each description for non-ASCII bytes every time.

I want to store a kind per cell (Text, Real, Integer) in `kinds_`. Numbers get their raw bytes copied into the same buffer, so offsets keep working. They are formatted only when someone asks: `cellUtf8` and `cellText` use `appendNumber` for reals and `std::to_string` for integers, which gives the same display text as before. I'm not keeping a separate numbers vector. One buffer with one offset table keeps the indexing simple. `cell()` becomes `textCell()`, which is only meaningful for Text cells, and `isTextCell` lets callers check first. While loading I also record `descriptionAscii_` once per row. That way the prefix search and `equalsIgnoringCase` can skip the per-call ASCII scan. Non-ASCII text still goes through the full folding, because the Kelvin sign folds to k.

Every caller of the old `cell()` needs a look. The prefix search switches to `descriptionIsAscii` plus `textCell`. Edge cases to cover are Null (empty text), negative and very large integers, and reals whose shortest round-trip form is exponential. Tests should pin `cellText` for each kind against the old output, and check that an ASCII prefix still matches a non-ASCII description by folding.